Recording an answer currently takes the write lock on every table file in the database, even though only the results table is written. A commit touching one file then has to journal across several files. Recording an answer should lock and commit only the file it actually writes, while the other files are still read consistently within the block.

Today both accumulateAnswer and recordAnswer open a vdb::Transaction with just kDatabaseName. Database::begin turns that into BEGIN IMMEDIATE, which reserves every attached table file. A commit that writes only the results file therefore pays for a journal spanning several files. The Transaction constructor is gaining an optional list of the files a block writes, and an empty list keeps the old lock-everything behaviour. So at these two call sites I pass the tableName() of the table actually written: table in accumulateAnswer and results in recordAnswer. Other reads inside the block, such as the survey lookup through run.currentEdition(), still come from a consistent snapshot up to the commit.

The risk is a block that writes some file not on its list. I need to check that these blocks really write nothing besides that one table. Tests should cover three things: an answer recorded while another connection holds a lock on an unrelated file, rollback on a failure through CancelOnError, and an error while taking the narrow lock, which must leave no transaction open.